Merging a large synch reply is slow and uses a lot of memory. The whole reply is parsed into a full JSON tree up front, even the long list of log updates that is then applied one entry at a time. Each acknowledgement is also built as its own object tree. I want these large replies handled faster and with less memory. The accept/reject outcome of a reply must not change, and neither must the resulting updates and acknowledgements.

At the moment processReply calls parseJSON on the whole reply text. That builds every object under data.logupdates before applyServerUpdates ever looks at them. addAcknowledgement then allocates a JsonObject per acknowledgement, adds four members to it, and appends it to outAcknowledgements. Most of this tree is short-lived. An update is applied and dropped, and an acknowledgement is only serialised again. I plan to pass the path data/logupdates to parseJSON. The reader still checks those items fully, so a broken reply is refused exactly as before, but it keeps each item as a slice of the source. applyServerUpdates then reads each item with a JsonItemReader as it reaches it. An update that returns Waiting keeps its parsed tree, so a later pass does not re-read it. I won't skip validation for the deferred items. A reply with a failure has to be refused before any update is applied.

For acknowledgements, I write each one into m_ackText with JsonObjectWriter and record its start and length. I only turn them into encoded values after storeNewBookings, because a value made earlier would share the text while it is still growing. Both buffers need clearing at the start of applyServerUpdates. A test should show that deferred parsing gives the same error text as whole parsing, with duplicate keys (including more than 16 names), bad escapes, over-deep nesting, and truncation at every length. It should also show that clean replies read item by item come out equal to the whole-tree items.